The seafloor noise can misbehave on coordinates that are not ordinary numbers. When `vnoise` gets NaN, an infinity or a very large finite value, it converts the floored coordinate straight to a 64-bit integer, and that conversion is undefined. `seafloorDetail` rejects only depths at or below zero, so a NaN depth or a non-finite position still goes into the relief code. Such inputs should give a defined, bounded result: flat noise or no detail. Noise for every ordinary position must stay exactly as it is.

Right now `vnoise` floors x and y and casts the results to `std::int64_t`. For NaN, an infinity, or a magnitude beyond the int64 range, that cast is undefined behaviour, and the value lands in `lattice` and the interpolation. For a non-finite point I want to return the middle of the noise range, 0.5, which is probably the least surprising value for a point that is not a real place. For huge finite values I don't want to clamp, because clamping would change the lattice inputs. As I read the hash, it only uses the low 32 bits of each coordinate, so I can reduce the floored value with `std::fmod` by 2^32 before the cast. That remainder differs from the original by a whole multiple of 2^32, even when it is negative, so the low bits and the lattice values stay the same. The neighbour at `ix + 1` also keeps the same hash. The fractional parts still come from the original x and y, so smoothing is unchanged.

In `seafloorDetail`, the test `d <= 0` lets NaN through, because every comparison with NaN is false. I'll write it as `!(d > 0)`, and also turn away an infinite d and non-finite lon or lat before `reliefAmplitude` and `anchorageFalloff` run. Tests should check these cases. `vnoise` returns 0.5 for NaN and infinite inputs, and stays within its range at something like 1e300. Shifting x by exactly 2^32 gives an equal value. `seafloorDetail` returns 0 for a NaN depth, an infinite depth and a NaN position.